The stock sqlite3 program cannot work with a library's database. Our folded look-ups go through indexes that call a folding function only our app provides. Outside the app, an integrity check or a write to an indexed tag or author name probably fails for want of that function. Users and support should be able to check and edit the library with the standard sqlite3 tool. When the app opens the library again, case- and accent-insensitive searches for tags and authors must find what that tool wrote and must no longer find the old names.

Until now, "name ==[cd] %@" on an indexed string was compiled to pl_fold(column, 3) = ?. An expression index over pl_fold served that lookup. Any connection that lacks pl_fold cannot maintain or verify that index, and the stock sqlite3 program is such a connection. The store side is moving to a stored folded column per indexed string. Its plain index is i_%1_%2, for example i_t_Tag_f_name. An AFTER UPDATE trigger lists rows in z_refold when their source text changes but their folded text does not. Rows inserted from outside have no folded text, and the index finds them at once. The store tests cover an old store of function indexes being converted. What is missing is an end-to-end proof, through the engine and the real library model, that an outside tool can check and edit the library and that our folded look-ups then agree with it.

I am adding a test in the engine tests. It finds sqlite3 with QStandardPaths::findExecutable and skips with a hint about the Debian package when the program is absent, so machines without it are not broken. A small helper, runSqliteProgram, runs the program through QProcess with -bail, the store path and the SQL. It returns the trimmed standard output, or "failed: " plus standard error when the program does not finish normally with exit code 0. A failure then shows up in the assertion with sqlite's own message instead of as a bare mismatch. That needs QProcess and QStandardPaths included.

The test opens the library and creates the tag "Café" and the author "Zoë Ärger". It writes them to disk, drains, and resets the engine so nothing holds the file. Then it runs PRAGMA integrity_check, which must print "ok" and which needs every index to be evaluable without our function. In one invocation it inserts a t_DBTag row "Über" with an explicit pk, renames "Café" to "Crème", and renames every author to "Émile Zola", and that must print nothing. The inserted row covers the path with no trigger, where folded text is missing. The updates cover the trigger path. The accented names make sure folding, and not plain lowercasing, is under test.

After reopening, "UBER", "creme" and "emile zola" must each count 1, and "cafe" and "zoe arger" must count 0. The zero counts matter most: a stale folded value left in place would still match the old name. Finally I write to disk again and repeat the integrity check. Any refolding the app does on open must leave a file the stock tool still considers sound.